A live fix's raw NMEA text is capped by its own size constant in this file, which is only meant to equal the port reader's read size. If the reader's size changes, the two can drift apart, and fixes made from a position would no longer match what the reader hands over. Separately, the receiver-data and satellite-data packets each repeat the same code for writing to the raw log: lock, print, flush, and close the log if the write failed. The raw text should follow the reader's size directly, and the raw-log write should be written once, with the same behaviour as today.

Right now `fix_raw_text` allocates `fix->raw` with `kFixRawSize + 1` bytes, where `kFixRawSize` is a local 2000. Its comment says it is "the reader's read size", but nothing ties it to the reader. The text is copied up to `min(strlen, kFixRawSize)` bytes, zero-terminated, and `raw_length` is set. In `pvt_handle_packet`, the `kPvtPidReceiverData` and `kPvtPidSatelliteData` cases each open a scoped block that takes `s->lock`. If `s->raw_log` is open, the block prints with `garmin_rcv_print` or `garmin_sat_print`, then closes the file and nulls it when `fflush` fails or `ferror` is set.

For the size, I drop the local constant and use the reader's own `kNavigReadSize`, both in the allocation and in the clamp. I still need to check that it is visible here, probably through a shared header, and that it really is the size the reader uses for `raw`. Only then does a buffer the reader allocated and one allocated here have the same capacity. If the clamp ever exceeded the allocation, the memcpy or the terminator would write past the buffer, so both must use the one name. A text longer than the limit is truncated. A null text gives an empty string with length zero.

For the log, I add a small template helper, `raw_log_write(s, fn)`, next to `log_write`. It takes the lock, returns if there is no log, calls the callable with the open `FILE*`, and then runs the same flush/ferror check and close. A plain function taking a format string would not fit, because the two writers are existing print routines, not printf calls. I could reuse `log_write` itself, but it works on byte buffers and, as far as these lines show, does not take this lock. The callables capture `s` and read `s->receiver` or `s->satellites` while the lock is held, as before. The unpack still runs before the lock, and the flags set after the write stay the same.

A test should pin down three things. First, a position text longer than the read size produces a `raw` of exactly that many bytes, with `raw_length` matching and a terminator after it. Second, receiver and satellite packets still write to an open raw log and write nothing when it is closed. Third, a log whose flush fails is closed and set to null, and later packets are still handled and still set their flags.